When the update tool fails at start-up, for example because of a missing or malformed key setting, the error appears only in a dialog. Someone who starts it from a terminal or a script sees nothing. The same message should also go to stderr, prefixed with the tool's name, and it must still never reveal the key's value.

Today RunTool catches start-up failures in two places: the Exception branch and the catch-all. Both hand the message straight to application.ShowException, so the dialog is the only place the failure is reported. A scripted or terminal launch gets no text at all, and I don't want to rely on the return value, which stays 0 either way. I'll route both branches through one small helper in the entry point. It writes "zq-update-tool: " plus the message and a newline to stderr, flushes, and then shows the dialog. That way the two outputs can't drift apart, and the wording stays owned by the exception. I'm doing it in the entry point rather than inside ShowException because ShowException is probably also used for errors while the tool is running, and those shouldn't go to stderr.

The test for the malformed key setting should capture stderr around RunTool. It should require the captured text to equal the prefix, the shown dialog text and a newline, exactly. It should also check that none of the sample key values, such as 5EC0FFEE or 3735928559, appear on stderr, just as it already checks the dialog and the logged messages. Encoding through toLocal8Bit could alter non-ASCII text, but this sentence appears to be ASCII.